The construction and painting showcase scenes are being laid out again, with their items, pots and house parts in new places. The tests that play these puzzles click and drag at the old spots, so they now miss the pieces they mean to pick and paint. The tests should act on the right item, pot, wall, roof and door again, so they keep checking that both puzzles can be solved.

The test helpers find their targets from each puzzle's m_vPos plus the top-left of m_rcGame, then add fixed offsets. For the construction puzzle, item i is taken to start at 80 across and 160 + 180·i down, and then dragged by dx (180 towards a slot, otherwise 80) and dy 60. For the painting puzzle, ClickOnPainting gets hand-picked points: the pots at 220 or 380 across and 460 down, the wall at (200, 300), the roof at (300, 150) and the door at (300, 350). The scene data is probably being rearranged alongside this, as other showcases are, so these offsets no longer land on the pieces.

The helpers already work relative to the puzzle's position and game rectangle, so a move of the whole puzzle costs nothing. Only the offsets inside the rectangle need to match the new layout. The items now sit 150 apart starting at 150, the pots at 100 and 260 across and 350 down, the wall at (80, 200), the roof at (180, 50) and the door at (180, 245). I keep dx and dy as they are. I could read positions out of the element geometry, but that would be more work than keeping these few numbers in line with the scene. Each point has to fall well inside its own region and not on a neighbour's edge, most of all the door, which lies inside the wall. The tests should still pin down that each pot picks the expected colour, that each click paints only its own part, and that every dragged item settles in its slot.